One store in the double-precision block divide loop runs past the project's line-length limit. Tests in another file carry similar overlong or oddly aligned lines. The wanted result is that this code matches the formatter's output, so formatting checks pass and later edits stay clean.

In divideFloat64fBlocks, the loop stores two blocks of eight quotients. The second store, into dst + i + 8, multiplies the dividend by recipY, wraps that in roundTo50Bits, and passes it to _mm512_storeu_pd, all on one line. That line is longer than the column limit. Its twin for dst + i, which uses recipX, fits. So only the second call needs its value argument moved onto a continuation line, aligned under the first argument the way the formatter would place it. The arithmetic, the order of the stores and the early break on the normal checks all stay exactly as they are.

The test file for DivideWidths has the same problem. Its edges array needs column alignment, and its ternary and SCOPED_TRACE message chains need rewrapping. That is whitespace only. No new test is needed, because behaviour is unchanged. The existing divide tests should simply still pass, and a formatter check should report no differences.